On long files the tool goes quiet for a long time while the loudness model runs over each channel pair, and the user cannot tell whether it is working or stuck. A caller should be able to show progress for each channel and each side (reference, then cut) as the loudness model runs over it.

Right now ChannelDiff::evaluate computes the reference loudness matrix and then the cut one, straight through, and gives no sign of where it is. That is where the time goes on long files. So I want evaluate to take an optional callback that it calls just before each LoudnessMatrix::compute, and to tell it which side is next. A small LoudnessSide enum covers that. The callback defaults to empty, so existing callers keep working, and I check it before each call. I could have wrapped the calls from outside, but evaluate is the only place that knows when each side begins.

In build_channel_diffs, I replace the range loop with an index loop. That way each callback knows its channel number and config.channels. When no progress callback is given, I leave the callback empty. A test should check the exact order of steps on two channels: 0 ref, 0 cut, 1 ref, 1 cut.